Zooming a large graph on a machine with only software OpenGL (Mesa's llvmpipe) is slow and stutters. While zooming, the view shows the picture as one rasterised image, and each frame that draws it still pays for a full per-pixel shader pass plus a conversion between the image's red-first bytes and the window's blue-first pixels. On top of that, the first frame to draw the image sharp or filtered, faded or not, can stall while llvmpipe compiles code for that state. Zooms should stay smooth on software rendering, with no pause the first time each state appears.

Today `upload` always creates the texture with the sized internal format GL_RGBA8 and feeds it GL_RGBA / GL_UNSIGNED_BYTE, whatever the bitmap holds. `drawVertices` always uses `Shading::label`, the program that multiplies the texture by "alpha", even when alpha is 1. So the rasterised picture that `DrawRendererOpenGL` shows during a zoom goes through a general textured-fragment path on every frame.

On llvmpipe the costs add up. A red-first texture drawn into a blue-first window needs a swizzle for every pixel. A program that does arithmetic, even multiplying by 1, cannot be treated as a plain copy. And llvmpipe builds code per draw state: the texture's order and its filter are part of it. That is why the first frame of a zoom that switches filtering or starts a fade stalls.

The fix has three parts. The rasterised image is produced blue first (`image_.order = PixelOrder::bgra` in `rasterise`), and I upload it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so Mesa keeps it in the window's order. The internal format for that case has to be the unsized GL_RGBA: a sized GL_RGBA8 would probably be stored red first again, which defeats the point. Red-first bitmaps, such as labels, keep their current upload. When alpha is at least 1, `drawVertices` selects a new `Shading::image` program that outputs the texture as it is, which a software rasteriser can recognise as a copy. Below 1 it still uses the label program. Last, a `warmImageDrawing` pass draws three vertices at one point (twelve zero floats, covering no pixel) under each filter and at alpha 1.0 and 0.5. This makes llvmpipe compile those variants up front, once per context, tracked by a flag on the context. I rule out warming by drawing a real, invisible quad, because it would still touch pixels.

There are some edge cases. If a bitmap's order differs from what was last uploaded, `glTexSubImage2D` cannot change the texture's storage, so the upload has to go through `glTexImage2D`. I track this in `uploadedOrder_`, which defaults to rgba to match the old behaviour. The warm-up must leave `filter_` and `alpha` as it found them, and it must do nothing if `bindTexture` fails. The context also has to change. It builds a third program from the same shader texts, under its own define. `build` then checks for `textureCoord` rather than `color` on texture programs, since those may drop the colours. `use` skips setting the alpha uniform when a program has no alpha location, which the image program probably lacks. The label program now gets its own define instead of the "useTexture" uniform, so the shader texts need a matching look.

Tests should pin down a few things. A bgra bitmap produces the same on-screen colours as the equivalent rgba one. Switching order between uploads re-specifies the texture. The warm-up draws nothing and restores filter and alpha. Unfaded and faded draws of the image match what the label program produced before.